The replay benchmark's `--history-days=D` option builds a History.db where every one of the D days is already settled into the by-symbol table, as if the database had just been settled. A real database sits between two settles for much of the time, with its latest days still in the recent table. The scan's first pass of a day now settles those recent days itself once there are enough of them. The benchmark cannot model that state, so the cost of this settle never shows up in the timings. I want a way to choose how many of the last days stay unsettled.

Today `WriteHistory` records `days` weekdays before `today` for every ticker in one batch, then finishes with `store.CommitBatch() && store.Settle()`. That parameterless settle moves everything into the by-symbol table. Every benchmark run therefore starts from a fully settled History.db, and the pass never takes the path where it settles recent days first. A companion test pins that path down: twenty recorded days are left in `recent` before the pass's own day. The first pass settles them into `days`, and its own rows stay in `recent`, so a second pass that day replaces them.

To reach that state from the benchmark, I pass a second count into `WriteHistory` and give `Settle` a cutoff instead of letting it take everything. `WeekdayBefore(today, recentDays)` already gives the weekday that many back, so the cutoff comes from the same helper that lays out the recorded days. I could record the last days after settling, in a second batch. But that repeats the generation loop and its random walk, and the split between the two batches would drift from the day layout. Settling up to a cutoff keeps a single write and a single source of day arithmetic.

The default has to stay where it was. With `recentDays` at 0 the cutoff is `WeekdayBefore(today, 0)`. I still need to confirm that this settles every recorded day, as the old bare `Settle()` did, so that existing runs keep their meaning. A count larger than `historyDays` probably leaves every day recent, which is acceptable for a benchmark. Negative input is clamped to 0, the same as `--history-days`. The flag only matters when history is written at all, and the usage line shows it nested under `--history-days` for that reason. The header comment also has to say what it does. All days are settled by symbol except the last R. From 20 on, the run's pass settles them first, which matches the threshold the companion test exercises with twenty days. Below that, the days probably just stay recent and are read from there.

Beyond the parameter and the call site, I have to parse `--recent-days=` next to `--history-days=` in `main` and thread the value through. The printed summary line can stay as it is, since it reports the recorded days and the file size.

The store-level behaviour is covered by the companion test. It checks that the first pass of a day settles a month of recent days, that `days` holds 20 afterwards, and that `recent` keeps only the pass's own 10 rows across two passes, with integrity intact. For the benchmark itself, a useful check is a run with `--history-days` and `--recent-days=20` or more. The History.db should open cleanly, the scan should report nothing about History on stderr, and the run with recent days should take visibly longer than one without, since that pass does the settle.